Two cases in the payload tar check let tar and our reading disagree. The first is a member whose pax sparse records are followed by a GNU sparse header. Different tars settle differently which of the two maps counts, so such a member should be refused. The second is a sparse member whose name ends in "/". It is turned into a directory today, but its sparse map and data still follow it, so it should stay a file.

Header() already folds both sparse sources into one flag. `sparse` is true for a kGnuSparse header or when pending pax overrides carry `local_.sparse.given`, and either way it goes to SparseStart. If a member has both, one member has two maps. GNU tar, libarchive-based tars and our reading may pick different ones, and then our idea of where the data ends is no longer tar's. I refuse that pairing outright, before SparseStart runs, and name the member in the message. Picking one map to trust would only match one tar. The check has to test localPending_ too, because `local_` is only meaningful while pax records are pending.

The trailing-slash rule turns any File whose name ends in "/" into a Directory. For a sparse member that is wrong. SparseStart has already committed to a map and data blocks, so a Directory entry would misstate what follows the header. I make the rule apply only when `sparse` is false. That covers both the GNU and the pax sparse cases.

Tests should pin three things: pax sparse records plus a kGnuSparse header are refused; GNU sparse alone and pax sparse alone still pass; and a sparse member named with a trailing "/" comes out as a File, while a plain regular file named that way still becomes a Directory.